A session's facts are saved to the journal database without the working posture, the settling time before measuring, the other instruments used, or the per-point facts such as irradiation and entered values. When a session is read back from the journal, or a fact is corrected, this information is lost. The journal should keep these facts with the rest of the session's facts. The journal is the record that is later used, so it has to be complete.

Today the session table and FactColumns list nineteen facts, from organisation to range_to. BindFacts fills ?1 to ?19, ReadFacts reads the same columns back from a given first column, and FactColumnSince marks the later columns as version 6. SessionWriter::put(FactsChange) spells out its own UPDATE with nineteen "x = ?" pairs and binds the session id at 20. I am adding posture, settle_minutes, instruments and point_facts to the version 6 migration. That means four more columns in FactColumns and four more names in FactColumnSince, so they are reported as arriving in version 6. The BindFacts comment should point to the order of FactColumns rather than repeat the list, which would otherwise go stale.

I will not extend the hand-written UPDATE again. I will build it as "SET (FactColumns) = (?, …)", so the column order comes from a single place. The id then moves to ?24, and the placeholder count has to be exactly 23 to match. Instruments and point facts are stored as compact JSON text. Posture is stored as 'sitting' or 'standing', and anything that is not 'sitting' reads back as standing. A NULL settle_minutes keeps the default. The fact_sessions view also needs the new columns. A test should round-trip a session with all four facts set through an update and read it back, and it should check that an older row with these columns NULL still reads cleanly.